Building the tests with g++ 12 produces warnings in several places. Most come from names built by adding a string literal to a temporary `std::string` (`"f" + std::to_string(i)`), which g++ 12 reports as an overlapping copy (-Wrestrict), or from adding two temporary strings together. One comes from a gtest assertion used as the body of an unbraced `if`. The build should be clean under g++ 12, with every test still building exactly the same names and expected text.

Across the test files, numbered names are made the same way: a literal prefix plus `std::to_string` of a counter. Examples are "f" and "T" in the function template test, "C" and "v…_…" in the class template test, and, elsewhere, temp file names, via chain files and chart labels. In the function template test the `place` string also adds `std::to_string(i + 1)` to a temporary, so two temporaries are joined. g++ 12 warns on both shapes. The `if (!written.empty())` in the fixture guards an `EXPECT_EQ`. That macro probably expands to its own if/else, so the compiler probably warns about an ambiguous else there.

Rewriting every occurrence by hand with `append` would work, but the pattern repeats in many test files. I'd rather put it behind one small shared test helper that takes a prefix and a number and returns the joined name, and include it where needed. The helper must accept a prefix that is itself a built string, because the object name nests one number inside another: `v<i>_<k>`. It also has to take both `int` and `std::size_t` counters, since the via-chain test counts with `size_t`. Where a string is neither just a prefix nor just a number, as with `place`, I'll build it with chained `append` calls. The unbraced `if` only needs braces.

Nothing that is produced may change. "f0", "T3", "C1<int>", "v0_2" and the chart labels must come out byte for byte as before, because the expected records and assertions compare them literally. For example, the pie chart test expects "s9". The existing tests already pin that down, so they need no new assertions. The real check is a g++ 12 build with no warnings.